When pixel fragments are rearranged into a new sequence, every source fragment is looked up and read twice: once to size the joined buffer and again to fill it. The fill pass is not tied to what the sizing pass counted, so the bytes copied are not guaranteed to match the buffer allocated for them. The helper also accepts a list of fragment ranges, although every caller passes one range or none. Each fragment should be read once, the copied bytes should be exactly those counted, and the output sequence should stay the same as it is today.

Today, inside Rearranged, the add lambda takes a vector of (from, to) runs. It walks them once through the value helper to add up lengths. It then allocates one item of that total, plus two bytes when an end marker is wanted. Then it walks the runs again, calling value a second time for every index to memcpy into the buffer. value calls getItem, getLength and getUint8Array each time, so every fragment is fetched and measured twice. The two walks are independent. If a second fetch gave a different length or pointer than the first, the copy could disagree with the size the buffer was created with. Nothing in the code rules that out. The runs vector is also more general than needed: the callers pass one run for the offset table, one per span, one per leftover fragment, or an empty list for padding items.

I plan to give add a plain first and last index and a marker flag. It walks the range once and stores each usable fragment's pointer and length in a local list while adding to the total. The copy then goes over that list only, so what is written is exactly what was counted. I prefer this to keeping two walks with a length check in the second, because one pass removes the mismatch entirely and avoids the repeated lookups. For padding items, an empty range (first greater than last, which I write as 1, 0) stands in for the empty run list. The allocation also gets an explicit first <= last guard, so an empty range always yields an empty item.

The edge cases should behave as before. A fragment that fails to load, or has zero length, is skipped and adds nothing. A span with no usable bytes and no marker gives an empty item. With a marker it gives a two-byte FF D9 item. A total at or above 0xfffffffe leaves the item empty. The padding loops still fill the sequence up to `at` and then up to fragments.card(). The leftover fragments after the last span are still copied one per item when rest is set. No caller outside this function should need to change, since the lambda is local.

A test should pin down the output sequence. Its card() should equal the source's. Item 0 should be a copy of the offset table. Each span should become one item holding its fragments in order, followed by FF D9 when endMarker is set. Zero-length fragments should be skipped, padding items should be empty, and trailing fragments should come out unchanged when rest is true.